A full redraw of the timeline canvas is slow on busy projects. Today it draws every row, with waveforms, filmstrips, names and transitions, on the GUI thread through a single painter. Zooming, scrolling or resizing then stalls while the whole picture is drawn again, and so does redrawing the damage after a model edit. I want these redraws spread over several threads. The pixels must come out exactly the same as one painter draws them, including where rows meet at fractional scroll offsets, and at device pixel ratios 1 and 2. Partial damage redraws must still touch nothing outside the damaged region.

Right now TimelineCanvas keeps a QPixmap cache. redraw() opens a QPainter on it and calls paintTimelineBack over the whole size. redrawDamage() calls it once per rect in damage_, and paintEvent copies areas out with drawPixmap. All of this is single-threaded, and a QPixmap cannot be painted from worker threads, so the cache has to become a QImage. I am choosing Format_RGB32 because the canvas is opaque and that format copies to the screen as it is. paintEvent switches to drawImage with the same device-pixel source rect.

The splitting itself goes into a TimelineBands object. It takes the cache, the snapshot, the size and a region, and draws horizontal bands concurrently, each band with its own painter. The canvas holds it through a shared_ptr from a shared instance, so there is one worker pool for all canvases rather than one per widget. Both redraw paths then reduce to one call, with the full rect or damage_ as the region. There are two hazards. First, when scrollY is fractional, rows meet between pixel rows, so a band's painter must also draw its neighbours' edges there, or the seam differs from a single-painter result. Second, paintTimelineBack currently builds tinted symbol pixmaps per call with tintedSymbol. QPixmap is not usable off the GUI thread, so the painting code gets pre-tinted QImage symbols chosen by the painter's device pixel ratio and carried in Frame. At a ratio of 1.5 the band edges do not fall cleanly on pixels, so there one painter draws everything.

For the test, I pull the busy snapshot out into a helper and extend it to four times the rows at a trackHeight of 37. The test draws with three workers over a picture of a different snapshot and compares the result with a single painter. It checks both a whole redraw and a damage region, it checks that nothing outside the region changes, and it runs at ratios 1 and 2 with fractional scroll.